Several transfer failures go unexplained or end the wrong way. A body that breaks off mid-answer ends with Stopped (Interrupted) and no Error saying why. A refusal after Started was raised never raises Stopped, so the caller waits. A server trickling interim answers or header lines keeps the idle time-out alive forever, and header bytes count toward the low-speed limit. The disk check is skipped for chunked or connection-ended ranged bodies. Dropping a partial file can leave its validator behind. A failed cross-device copy reports an unspecified error. Every ending should say what the server did.

Today `ReceiveBody` leaves its read loop and goes straight to `Stop`. A connection closed early therefore yields only "Stopped Interrupted" with no reason. `Stop` decides `whole` from the figures alone, so an answer that broke off but happened to bring the expected count could pass as complete. I want `ReceiveBody` to raise `kAnswerRefused` with `get.Failure()` once the loop ends, unless the answer is an empty file, then yield and stop. `Stop` should also treat any such failure as not whole. The DropHalfway cases should then show "The server closed the connection before the end of its answer" before Stopped, both for a fresh transfer and a resumed one.

Refusals in `TakeAnswer` currently raise an Error and return `Outcome::Done`. When the request is a restart from byte 0 after a partial file of another version, Started has already been raised and the caller waits for Stopped that never comes. I'll route every refusal through one `Refuse(r, message)` that mirrors `GiveUp`: raise the error, then `Stop(r)` if `r.attempt.announced`, else Done. The empty-head case also lumps everything under "Cannot establish connection". When `get.Reached()` says the server answered but went wrong, for example an oversized head, the failure reason alone is the honest message.

The idle time-out counts `Received()` from the moment of sending. Interim answers and header lines that trickle in probably don't register as progress there. Worse, the low-speed stretch starts at send time, so the wait for the head eats into the body's budget. I'll split this up. `Lagging` uses `Heard()` for silence, since any byte resets it. Before the head arrives, the head must come whole within the time-out from `r.sent`, with a distinct message when bytes did arrive but too slowly. `AwaitAnswer` marks `headArrived` and starts the first stretch there, seeded from `Received()`. Only body bytes count against `lowSpeedLimit`, so I'm renaming `stretchHeard` to `stretchReceived` to say so. I considered simply resetting `stretchStart` on arrival of the head, but without the `sent` deadline a server dribbling headers byte by byte never lags at all.

`RoomOnDisk` returns early whenever there's no Content-Length. That skips chunked and connection-delimited ranged bodies whose size the Content-Range already tells. I'll fall back to `rangeEnd - f.start` and skip only when the size isn't positive. Whether `rangeEnd` is meaningful when no range was sent still needs a look; the `size <= 0` guard should cover the unset case.

Removing the partial file goes through `RemoveIfThere` twice. The session layer removes only the temp file itself when the user declines to resume, leaving the validator taking room. I'll expose a removal of the partial and its validator that tries both and returns the first error. `DropPartial` throws a `filesystem_error` from it, and the session side calls the same function. In `MoveOnto`, a failed cross-device copy now maps its error through `WriteFailureNumber`. A full disk then surfaces with its own number, which the session's new handling of thrown failures relies on to say "The disk is full".

Tests should pin down several things. Error text for a dropped connection comes before Stopped. A refusal after a second Started is followed by Stopped. A server that sends interim lines slowly past the time-out is given up on with the head message, while one that sends headers and then a fast body is not. A chunked ranged body too big for a small disk gets Error 19004 and Stopped. Declining to resume leaves no validator file. The header includes for peak memory, scripted peers and a small disk suggest those harnesses exist for exactly this.